The spectral separator forward-transforms each frame zero-padded to 2N with the full FFT, spending work on an upper half known to be zero. I want a cheaper forward transform for such input, giving the same result and, like the existing transform, allocating nothing when handed a work array.

The allocation test loops over N of 480, 2304, 4800 and 19200. For each it runs fftTransform out of place and in place with a caller-supplied work array, and requires zero allocations. transformFrame in SpectralSeparator is about to call fftForwardUpperHalfZero on plan2N instead of the full forward transform. That call runs per frame, so it must meet the same no-allocation guarantee. I add both an out-of-place and an in-place call inside the same counted action, reusing the existing direction and ordered loops. The ordered loop matters because both layouts must be covered. The in-place call feeds a transformed buffer whose upper half is not zero. That does not matter here, because this test counts allocations only and does not check values.

I also add 4608 to the sizes, probably as the 2N of the 2304 frame. The zero-skipping variants sit in the first radix pass (radf3, radf4 and radf5 variants), so a 2N plan gives a realistic shape for that pass. Whether the results are correct, including exact zeros whose sign may flip, is checked separately against the full transform across both builds.